Several test sources no longer match the project's formatting style. In the export-dialog tests, and in other test files, the include for Printers.h sits out of alphabetical order right after the first include. A number of lines also run past the column limit: long QCOMPARE calls, data-row chains and string literals. This makes the files inconsistent and adds noise to future diffs whenever someone runs the formatter. The wanted outcome is test files that are already formatter-clean, with sorted includes and wrapped long lines. Test behaviour and every compared value must stay exactly the same.

The export-dialog test file works today, but it is not laid out the way the formatter wants. The include block is alphabetical except for Printers.h, which comes straight after Dialogs.h instead of between Launcher.h and TestEnv.h. The same misplaced include shows up in the materials-statistics and callout-statistics tests. Probably it was added by hand at the top when printer handling was introduced, and nobody ran the formatter afterwards.

Besides the include order, several statements are longer than the configured column limit. In opensOnTheFirstPage, the QCOMPARE of the separator list is wrapped in an odd place. In textFormatChoosesFirstSeparator, the expected Windows-1250 text is one long line, and the warning text check in printingWithoutPrinter is another. The QTest::newRow chains in formatsWriteTheirFile_data each fit on one line, but the formatter breaks them after the first string literal. That style of break already appears in the generates_data rows elsewhere. Since I want the files to be clean under the formatter, I will take its output as it comes and not hand-tune those breaks. Hand edits would only be undone the next time someone formats the file.

The main risk is changing what the tests compare. Where a string literal is split, as in the HTML expectation lines of the list-export test and the SQL INSERT in the statistics helpers, the pieces must join back into exactly the same text. I need to check that each break falls between adjacent literals that the compiler concatenates. I also need to check that no space is lost or doubled at a seam, for example "<meta " followed by "name=...", or "Akcje " followed by "(NIP_ID,...". The literal with hex escapes, "Lista cz\xB3onk\xF3w", must stay whole. Splitting it next to an escape could change how the following characters are parsed. In the export test it stays on one line after the move to the continuation line. The Polish UTF-8 text inside toWindows1250 is only moved to a new line, not split, so the converted bytes do not change.

Lambdas are also reflowed. In cancelAtFirstRow, the singleShot lambda is pulled onto one continuation line. In withWindow, the whileShown callback body is indented under its opening bracket. Neither changes what is captured or the order in which things run.

The same treatment goes to the other test files I am touching: list export, materials statistics and callout statistics. This way the whole test tree is consistent and not just one file. I will not change any test logic, names or data rows in the process. That includes the existing row label "month KIECIEŃ", which I leave as it is.

To verify, I will build and run the full test suite and expect the same pass set as before. The formatter's dry-run check over these files should then report nothing. No new test is needed, because nothing about behaviour changes. The existing exact-byte comparisons, such as fileBytes against the Windows-1250 text and the HTML line list, are what will catch any mistake in joining the split literals.